The character error rate helper used by the tests is far too slow in our unoptimised test builds. Comparing a full page of recognised text against its ground truth fills a table with millions of cells, and the page tests drag because of it. It should return exactly the same percentages, only much faster when built without optimisation.

CharacterErrorRate decodes both strings, strips them, and runs the usual two-row Levenshtein DP. It keeps `prev` and `cur` as std::vector<int>, and each cell is the result of std::min over an initializer list, with `a[i - 1]` and `b[j - 1]` read through the u32strings every time. At -O0 none of that is inlined. Every cell pays for vector and string operator[] calls, for building an initializer_list and for a call to std::min, and a page's table has millions of cells. My plan is to put both rows in a single vector and walk them with raw int pointers. I'll hoist `a[i - 1]` out of the inner loop, read `b` through its data pointer, and take the minimum with two plain comparisons. The swap stays, and now it just exchanges two pointers.

The result has to stay exactly the same. The substitution cost is still 0 or 1, the boundary row and column are still initialised to j and i, and after the last swap the answer still lives in `prev[b.size()]`. The empty-truth early return stays ahead of all of this. When `b` is empty the rows are one cell each, and that still works. A test comparing a few known strings against their edit distances, including empty input and multi-byte UTF-8, would pin the behaviour down.